The trace endpoint tests no longer match the project's naming. The shared helpers they call are now spelled in PascalCase: base::Fail, Time::FromUnix and Time::Add, and the Status, Headers and Body fields of the raw test response. The tests still use the older snake_case spellings, so they will not build alongside the rest of the code. Their own fakes and fixture also name members in snake_case, while the sibling web tests are moving to PascalCase. Bring these tests in line so they build and read consistently, with exactly the same behaviour and expectations as today.

This test file exercises the recipient trace API. It has three parts: a FakeDecisions repository that records what ListByRecipient was asked, a Fixture that builds a Server with a ManualClock and wraps its router in a LiveServer, and three tests covering ordering and sentences, the window and limit parsing, and the refused answers. Today it calls base::fail, Time::from_unix and Time::add, and reads r.status, r.headers and r.body from qvtest::RawResponse. All of its own data members are lower snake_case: mu, rows, asked_recipient, asked_since, asked_limit, fail_all, clock, decisions, srv and live.

The need is a naming migration. The base and test-support code now expects PascalCase for functions and public members. The neighbouring web tests already use base::Fail, res.Write and mux.Handler, which tells me the old lowercase spellings are going away. Until this file follows, the whole web test target probably fails to compile. The file also mixes conventions. Deps fields such as deps.Decisions and deps.Now, and domain fields such as dec.ReasonCode and dec.CreatedAt, are already PascalCase, while the fixture's own members are not.

I will rename rather than add aliases or shims for the old names. Keeping both spellings in the base library would only delay the work and leave two ways to say the same thing. The other test files are being converted the same way, so the fakes should look alike across them. That means Mu, Rows, FailAll, and AskedRecipient, AskedSince and AskedLimit for what the fake records. The fixture members become Clock, Decisions, Srv and Live. The small Case struct in WindowAndLimit gets Query, Limit and Since for the same reason. Local variables and parameters stay lowercase: deps, cfg, token, headers, ninety_days_ago, and the recipient, since and limit arguments. The convention I am applying covers members and callable API, not locals.

Collisions need checking. In the reputation fake elsewhere, a member called set would clash with the Set override once capitalised, which is why it becomes SetCalls there. In this file nothing clashes. FakeDecisions overrides ListByRecipient, Record, Search and CountSince, and none of those match a member name. The fixture's Decisions member shares its name with the deps.Decisions field, but they live in different structs, so that is harmless. I must keep the override signatures exactly as they are so they still match ports::DecisionRepo. I must also leave every expected string untouched, including the JSON bodies, the error texts and the query strings.

This file depends on the renames in the other code: base::Fail, Time::FromUnix, Time::Add, and the RawResponse field names. It also needs ManualClock::Func and Now, ServerTestAccess::Sessions, and LiveServer::Do to keep their current spellings. Those appear here unchanged, so I assume they already match. The remaining sibling test files will need the same treatment, and I should still check whether any other tests reach into this fixture's members.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. EntriesInOrderWithTheirSentences checks the body for both the recipient route and the short route, and that the recorded recipient is bob@example.org. WindowAndLimit checks that the limit defaults to 50, that 1000 is capped at 500, that a bad since falls back to ninety days, and how offset timestamps are parsed. RefusedAnswers checks the 401, 404 and 500 answers. The rename is correct if the file compiles and these same expectations still pass unmodified.